The helper that dumps the installer's pages only works when the caller knows how each page's window title starts, and it matches that prefix against every visible top-level window. That ties the end-to-end test to exact title wording. With any argument, the helper should print the text of every control in every visible dialog on the desktop, whatever the dialog is called.

Right now, given an argument, main hands argv[1] to EnumWindows with print_controls_if_titled. That callback keeps the visible windows whose UTF-8 title from text_of starts with the argument, then walks their children with print_control. Without an argument, the loop over top-level "#32770" windows prints one line per visible message box: caption, text and owner's title. Matching on the title prefix is the weak part. The caller has to pass the right leading words, and any change to the leading words of the page titles silently gives empty output. I'd rather reuse the dialog loop that already exists. When argc is above 1, each visible "#32770" box gets EnumChildWindows with print_control, and the message-box line is skipped. That drops the title callback, the argv parameter name and the <cstring> include. The argument's value no longer matters.

This approach assumes the installer's pages are real dialogs of class "#32770". If a page uses some other window class, nothing will print for it, and that needs checking. With an argument, any message box that happens to be open also has its controls dumped, which I think is acceptable. Callers that still pass a title keep working because only the argument count is read, but their wording is probably worth tidying. A test should confirm that the installer's page controls show up with an arbitrary argument, and that without one the tab-separated message-box lines come out as before.